Saving the report can lose it. Replacing an existing report deletes the old file before the new one takes its name, and nothing makes sure the bytes are on disk. Saving over a link or a protected file also goes wrong. A failed save must leave the existing file as it was.

Today gravarelatorio writes the records with fwrite into caminho plus SUFIXO_TEMPORARIO, then flushes and closes the file. substitui then renames it over the target. When rename refuses because the target exists, substitui removes the old report first and renames afterwards. If the process dies in between, only a stray temporary file is left. The bytes are never forced to disk, so "saved" can still mean lost after a crash. The temporary name is fixed, which risks collisions. A rename also replaces a link with a plain file and drops the old file's permissions.

I would rather not patch this inside the report code. I'll give Registros a std::string to build the records in memory, and hand the bytes to a general gravaseguro(caminho, dados, n). That function writes to a uniquely named file beside the target and gets it onto the disk before renaming. It follows links, keeps permissions, and leaves a file the user may not write untouched. With that in place, SUFIXO_TEMPORARIO and the errno/stdio code go away, and the header comment should point to gravaseguro. Any other user of that constant still needs a look. Tests should check that a failed save leaves the old file byte-for-byte with no leftover temporary file, and that a link is still a link afterwards.